The spin-box tests do not feed input the way a user does. They set the edit's text directly, move focus by hand and fake the arrow click, so they can pass while real typing and clicking behave differently. The shared viewer fixture is also dropping its free helpers for pumping messages and typing into an edit, and these tests still depend on them. The spin tests should type, click and pump through the test driver, like the rest of the suite. Their expectations should describe what really happens: which spin box reports, and how many times.

Right now the spin test tears down with pumpMessages() and types through the fixture's free typeInto(HWND, text). That helper calls SetFocus on the edit, sets its text with SetWindowTextW, clears focus and pumps. ArrowClickCommitsTheTypedTextFirst does the same by hand and then sends WM_VSCROLL with SB_THUMBPOSITION. None of this goes through the input path a user drives: no click focuses the edit and no keystrokes reach it. The fixture is removing pumpMessages, dropQuit, mouseAt and that typeInto, and it now offers a platform::testing::Driver plus a windowText(HWND) helper. This file has to move over or it will stop compiling.

I'll give SpinTest its own Driver member and pump through it. The text() helper shrinks to windowText(edit(spin)), so the local GetWindowTextW buffer goes away. Typing becomes a member typeInto(Spin&, text). It clicks the edit, pumps, selects everything with EM_SETSEL so the new text replaces the old, types through the driver, pumps, then hands focus back to the host window and pumps again, which is the moment the spin commits. I could keep a free helper that takes a bare HWND, but focus has to return to this fixture's host, and a member can reach that. The typed-text table test then only switches to calling typeInto(*spin, ...). I don't expect its shown/value/reported expectations to move, but the run will confirm that.

For the commit-before-step test I want a real click on the up arrow. The driver clicks the UPDOWN child at a point near its top, {6, 3}, after clicking the edit and typing "1000". The expectations stay the same: the text becomes "1001", with two reports, one for the typed commit and one for the step. That is the behaviour this test exists for, and now real input produces it.

The arrow-step test is where the counting changes. With focus driven the way it now is, the comment I'm writing says it: each click reports, and from the second on, the edit that the click focused commits first. So three arrow steps on the zoom spin give five SPIN_ID reports, not three. I'll assert the whole vector instead of its size, so a missing or extra report shows up. The release report at position 50 should still add nothing. The first check after the multiply step changes from an exact mpf string comparison to EXPECT_NEAR against 1.2, like the checks after it. Once a commit re-reads the shown text, the held value is probably no longer the exact product, and an exact string match would be brittle.

The second spin box in that test needs to be told apart in the reports. makeSpin gains an id parameter that defaults to SPIN_ID, and the count spin gets SPIN_ID + 1. I clear the commands after creating it, and then expect SPIN_ID, countId, countId, countId. The leading SPIN_ID is probably the zoom edit committing as focus moves to the count spin. That needs checking when the test runs, rather than assuming it.

The tests should pin down a few things: typed text is held in range, shown and reported once per real edit; MULTIPLY takes one step however far the arrows move; ADD takes one step per position and holds at 16384 while still reporting; and a real click on the up arrow commits pending typed text before it steps. Since the file now uses std::function for the configure callback, it should include <functional> itself rather than rely on other headers.